The LeakSanitizer suppression for psqlODBC's known 336-byte leak on rejected SQL syntax may not take effect. The hook can be dropped or hidden at link time, so sanitizer runs report that driver-owned leak and fail. The suppression should reliably reach the sanitizer runtime.

Right now `__lsan_default_suppressions` is a plain `extern "C"` function that returns "leak:psqlodbcw.so\n". Nothing in our code calls it. The sanitizer runtime looks it up on its own, probably as a weak symbol resolved through dynamic lookup. If the build uses hidden default visibility, or if the linker or LTO drops an unreferenced function, the runtime probably never sees our definition. It then falls back to no suppressions, and the psqlODBC leak fails the test.

I'll mark the function `visibility("default")` so it is exported, and `used` so it survives as an unreferenced definition. I prefer this over a suppressions file passed through LSAN_OPTIONS, because it keeps the rule next to the comment explaining it and needs no environment setup for each run. The suppression string stays the same, so only blocks allocated by psqlodbcw.so are excused. A test should check that a run where PostgreSQL rejects a statement's syntax finishes cleanly under LSan. The filter line in `RunCurrentTestInNewProcess` only gets rewrapped.